When a text parameter fits under the client's general 32765-byte limit but is longer than the statement's described column or parameter, it is still bound and sent. It then fails later, or behaves badly, on the server. Such text should be rejected up front with the same clear "too long" message, and the message should state the limit that actually applies to that parameter.

Today the QString branch in FbReader::run converts the value to UTF-8 and checks its size only against MaxTextParameterBytes. It then rebinds the XSQLVAR as SQL_TEXT | 1 with the buffer's own length. The statement's description already tells us what the server expects. For SQL_TEXT and SQL_VARYING, v.sqllen gives the byte capacity of the target. The code ignores that capacity and overwrites the descriptor, so an overlong string gets past the client-side check. I read the described type (sqltype with the null bit masked off) and the described length before anything reassigns the var. When the description is textual and sqllen is positive, the effective limit is the smaller of that length and MaxTextParameterBytes. Otherwise the old limit stays. The thrown DbError reports this effective limit, so the user sees the real bound.

Some cases need care. Non-text described types, such as a string bound to a numeric or date parameter, keep the old behaviour because describedBytes is 0. The byte count is UTF-8, which matches how the bytes are sent. Whether sqllen counts bytes or characters for multibyte charsets probably depends on the connection charset, and that still needs a look. Tests should check that a string over a short VARCHAR column is rejected with that column's length in the message, and that a string of exactly that length is accepted.